The CuxCanvas natives are declared across a set of per-subject headers, such as the number, string, shape and arc ones. The registration file has to include every one of them. Nothing in the code links a C++ native to the managed overload it serves, and many overloads share a name, so a reader cannot tell which drawNumber or nativeDrawFloat variant a function handles. The natives should be declared in one place, in the registration table's order, and each definition should state the managed signature it implements.

Today the number-drawing file includes canvas/NumberNatives.h. Its siblings each include their own header as well: StringNatives, ShapeNatives, ArcNatives, and probably the float file shares NumberNatives. The registration file for uxclasses/graphics/CuxCanvas pulls in eight such headers to see every declaration. The split headers add no separation. They exist only so the registration table can find the functions, and their order has no tie to the table's managed order, so checking that the table matches the declarations means jumping between files. The function names are descriptive, but they do not say which JVM descriptor each one serves. drawNumberFormatted and drawNumberFormattedWithSuffix differ only by a trailing Ljava/lang/String; argument, and drawNumberInColor takes a CuxFont as its last argument.

I will replace the per-subject headers with a single canvas/CanvasNatives.h, declared in the table's order. Each native file and the registrar will include that one header. The other option, keeping the split headers and adding comments to them, leaves the registrar's include list and the ordering problem as they are. Above each definition I am putting the managed signature, such as drawNumber(IIIIII)V or drawNumber(IIIIZIIII)V. The descriptor then sits next to the code that reads the frame arguments, where a mismatch is easiest to spot. None of the function bodies change.

The old headers need to be deleted, and any other file that still includes them has to be moved over. The float, string, shape, arc and registrar files are being converted alongside this one. The image, gauge, path and transform/clip files still need a look. A build is the real test here. Every native must still resolve against the registration table, and the table order should stay the same, so a registration test comparing names and descriptors against the managed class would catch any drift.